When a solve call fails because of something caught outside the solver's own error path, such as running out of memory, the caller gets a failure code but an empty or stale message buffer. Every failure should come back with its reason in the message, as ordinary solver failures already do.

Today `CtvhCallSolver` runs its work inside `Guarded<Environment>`. When `SolveAfresh` reports an error, the lambda stores that text in `env.last_error` and copies it into `msg`. If instead something throws inside the frame, for example a failed allocation, the lambda never reaches that copy. `Guarded` returns 1, and `msg` is left untouched. `Guarded` probably records the caught failure's text in `last_error`, but I still need to confirm that before relying on it.

I could add a second copy in a catch path, but it is simpler to have one place own the output. I will drop the copy from inside the lambda, keep the return code, and whenever it is nonzero copy `FromHandle<Environment>(pt)->last_error` into `msg`. That covers both the ordinary failure and the caught one, with the same text as before for the ordinary case. `pt` has already been checked for null at that point. A test should force a failure inside the frame, for instance an injected allocation failure during the solve. It should check that the call returns 1 and that `msg` holds a non-empty reason. It should also check that a plain solver failure still reports its original message.